Cues played through SDL's PulseAudio driver sometimes crackle: there are audible gaps inside a cue, even on a quiet machine. Every driver gets the same small device buffer. That suits the others, but under PulseAudio the stream runs empty at each write, so a late wake-up of SDL's audio thread becomes a gap the player hears. Under PulseAudio, cues should play without gaps. Every other driver should keep the small buffer it has today.

Right now tryOpen fills the wanted spec with DeviceFrames, 512 frames, before it knows which driver SDL initialised, so every backend asks for the same buffer. PulseAudio handles that buffer badly. SDL's driver asks the server to stay one buffer ahead, and it writes only after all of that buffer has played, so the stream goes empty at every write. With 512 frames, one late wake-up is enough to leave a gap. Doubling the buffer to 1024 frames removes the gaps. I don't want to raise DeviceFrames for everyone, because the comment ties the 512 figure to wake-up cost documented in BENCHMARKS.md. So I'll make an exception for "pulseaudio" alone and leave pipewire, alsa and the rest at 512.

To do that I need the driver name, so SdlFunctions gains currentAudioDriver, looked up as SDL_GetCurrentAudioDriver next to the other functions. The buffer size must be chosen after the subsystem has started and just before openAudioDevice, because before that the driver is unknown. The call may return null, and a null name has to fall back to 512 without crashing. The test swaps in a currentAudioDriver that reports each name in turn, including null, and wraps openAudioDevice to record the samples it was asked for. It should check that pulseaudio alone requests 1024, every other case requests 512, and every cue still starts exactly once.